Saving a picture offers only a fixed set of formats. Whatever entry the user picks in the save dialog's type list, a name typed without an extension always gets the one fixed default extension, so picking "PNG" and typing "shot" does not produce shot.png. The save dialog should respect the chosen type. A bare name should get that type's extension, and the app should know which type was picked. This matters now that saving supports more formats, including JPEG, WebP and PNG, with quality settings for each.

Today the save service hands back only an optional path. The Qt implementation sets one default suffix from DefaultExt. It never looks at which name filter is selected, so the caller cannot tell which filter entry the user picked. The interface comment still gives ".bmp" as its example. With a format list built from the output formats, where PNG is probably first, a bare name has to follow the entry the user picked. Otherwise it always gets the first extension.

I am changing the return type to a small struct that carries the file and the chosen filter index. The index is found by looking up the dialog's selected name filter in the list I passed in, with 0 as the fallback. In the Qt dialog I also connect filterSelected so the default suffix follows the entry the user picks. It takes the first "*.ext" pattern, stopping at a space, a closing parenthesis or a semicolon, so "(*.jpg *.jpeg)" gives jpg. I keep reporting the index as well, rather than relying only on the suffix. Native dialogs may ignore the default suffix, so the caller appends the extension itself when the name has no known output extension. It also falls back to the first entry for an index that is out of range.

Every implementer and caller has to switch to the new type: TQtWindowServices, TTestServices with its SaveAnswers queue, and MainWindow::SavePicture. Tests should queue answers that carry a filter index. They should check that a bare name saved with a non-first entry gets that format's extension, and that a name that already has a known extension is kept as it is.